The header comment on the Converter says the datum path is decided at construction, but it does not say what that path is. It also does not say how the New Zealand rule and the area tests pick steps per point. Readers need this to understand why transformPoint stays allocation-free and thread-safe.

The file's opening comment says that the source and target projections, the datum path, and the NTv2 grids and geoid are all settled when the Converter is built. It says a missing or refused grid stays missing. It also says transformPoint() only computes. What it leaves vague is what "the datum path" holds. As I understand it, the path is two lists of steps built up front. One list runs between the run's own datums. The other runs under the New Zealand rule, which maps the AGD family to NZGD49 and GDA94's group to NZGD2000. For each point, only the area tests choose between the two lists. Those tests are the supported area, the New Zealand area, and each grid's coverage. Spelling this out explains why nothing is decided or allocated per point.

I am only adding a sentence to the comment and keeping its existing claims. The new test already covers this behaviour. It checks every pair of the thirteen datums in the New Zealand area and outside the supported area. In the New Zealand area it expects the result to match the direct New Zealand pair bit for bit, with the same steps.